When resuming with one-shot stop addresses, fewer temporary breakpoints are placed than the simulator can hold, because the headroom check counts unrelated command lines as breakpoints. Every address up to the real limit should get a temporary breakpoint. Also, a refused breakpoint should not overwrite the run's report text.

In resume, each deduplicated address below kBoardRamSize that is not already kept or pending gets a line from pause_at, as long as session.breaks.size() + session.to_set.size() + lines.size() stays under kMostBreakpoints. lines is the command list being built, so it counts every entry in it, not only the temporary breakpoints. Anything placed in lines before this loop, probably other setup commands, eats into the budget, and the loop stops adding stops too early. I will keep a separate counter, in_simulator, that starts at the kept plus pending total and goes up only when a pause line is pushed. Tying the check to lines.size() instead would break as soon as the setup lines change. The sort and unique pass stays, so repeated addresses still count once.

In set_break, hitting kMostKept currently writes a message into report_.text before returning false. I will drop that write so a refused breakpoint returns false without overwriting report_. The callers still need a look, to make sure they tell the user about the refusal themselves. Tests should check that resume places stops right up to kMostBreakpoints even when lines already holds other entries, that duplicate and already-kept addresses use no slot, and that a refused set_break leaves report_.text unchanged.